Every extracted file is checked against the case-insensitive table of already-placed names twice: once before it is written and again when it is recorded. I want one check per file, with the recording reusing that answer, so large archives do no redundant lookups and the two answers cannot drift apart.

Today `extractOne` has a `placedBefore` answer from `clashesByCase`, but it drops it. It calls `finishFile(item, target)`, which calls `notePlaced`. `notePlaced` runs `clashesByCase` on the same target again, only to decide whether to insert into `placed_` under `caseKey(target)`. Nothing in between appears to change `placed_`, so the second lookup probably just repeats the first.

I'll pass `placedBefore` into `finishFile` from both exits of `extractOne`: the new-file fast path and the temp-then-`placeFile` path. `finishFile` then does the insert itself. That makes `notePlaced` useless, so I remove it and its declaration rather than giving it a flag parameter. I'll also add a comment on `finishFile` saying what it does, and while in the header I'll put the `map` and `set` includes in sorted order.

One thing needs a check before I rely on the passed value: the extract-to-new-file failure path, where something else created the file in the meantime, must still arrive with the same `placedBefore`.

A test should pin down that:
- a name placed twice keeps a single entry in `placed_`;
- a case-variant name is still detected as a clash;
- every placed file still gets its progress update and its "File" log line.